The agent alone can tell which daily logs have not yet reached the database, and under which server name its jobs are stored. Both answers sit inside the database thread and its log sync object. Nothing else, such as a status check in the control tool, can ask "what is still unsent for this machine?" without copying that logic and risking disagreement. I want the server name, what the database holds for that server, and the list of logs that differ from it to be available on their own. The agent's own syncing must behave exactly as it does today.

Today three pieces of knowledge are tied to running objects. DatabaseThread::ServerName reads the ServerName registry setting and falls back to GetComputerNameA when it is empty. The caller then passes the result through database::TruncateServer before building the LogSync. LogSync::LoadState runs kSelectState through its private Run helper, fills the member map sent, and rolls back the transaction. LogSync::SendChanges walks the logs folder with a FileFinder for "*.xml" and derives each file's path under the folder and its log date. It skips undated files and files whose size and time of writing match sent. It then reads and sends whatever remains. None of this can be reached without a LogSync, and the server name cannot be reached without a DatabaseThread.

My plan is to lift each piece into a free function in the log sync's namespace and declare it in the header. SyncServerName(env) takes the registry-then-computer-name logic and applies TruncateServer itself. That way every caller gets the name exactly as the column holds it, and DatabaseThread::ServerName can go. ReadSentState fills a map the caller owns and keeps the rollback on both the failure path and the success path. ChangedLogs returns the logs under the folder that the database lacks, each with its path under the folder, its date and its FoundFile. LoadState and SendChanges then become thin users of these functions, so the agent and any other caller share one definition of "changed". I could have given the outside caller a LogSync, but that drags in log locks, a pauser and send logic that a read-only question does not need.

There are details to keep. ReadSentState calls connection.Execute directly instead of Run. Run probably also counts statements, so LoadState bumps statements itself to keep that count unchanged. That is worth checking against Run. Inside ChangedLogs the order of checks stays the same: a file with no log date is skipped before the map is consulted. The relative path still uses min of the path length and the folder length plus one, so a path shorter than expected yields an empty name instead of throwing. In SendChanges the state value is still needed when recording what was sent, so it is built from file there. The folder-stamp shortcut stays in front and is untouched.

For the server name, the fallback only assigns when GetComputerNameA returns 0 and env.system is present. It clamps the reported size to the buffer minus one, so an odd size cannot overrun. Truncation now happens inside the function, so the DatabaseThread call site must stop calling TruncateServer itself, or the name would be truncated twice. That would be harmless but confusing.

The header needs FoundFile, so it includes the file finder header. The implementation needs algorithm, the registry value and settings headers, and the schema header for TruncateServer. DatabaseThread's includes for registry access may become partly unused and should probably be looked over.

Tests should pin down several things. ChangedLogs must skip files without a log date, skip a file whose size and time match sent, and return one that differs in either field, keyed by its path under the folder including subfolders. SyncServerName must prefer the registry, fall back to the computer name, and truncate long names. ReadSentState must report the connection's error and leave the transaction rolled back either way. A LogSync test should confirm that the statement count after LoadState matches the count before the restructuring.